A deletion made here, or applied for a peer, leaves no record once the entry leaves the file list. A late watcher report of a peer's deletion could then be echoed back to peers as a new local deletion. Each copy should remember its recent deletions for the run, and readers of the published list should see them.

Today TFileListSnapshot holds only a generation and the entries, so readers of the published list cannot tell a path that was deleted this run from one that never existed. The owner, TLocalFiles, needs to keep deletions keyed by the folded path, as FIndex is, so that case-differing names collapse. Each deletion carries the relative path, the UTC time and an order counter so that older records can be evicted. I am putting this map on the snapshot as a shared_ptr to a const map, and I default-construct it so that readers never test for null.

Because Publish hands the same map to readers, the owner has to copy it before writing once it has been published, which is copy-on-write and cheap when nothing changes. A path that is listed again, by a scan or a pull, is forgotten. A bounded deque caps the count, and an entry is skipped when the path was remembered again since. Tests should pin down that a peer's deletion is not echoed when the watcher reports it late.